The path walk beneath a drive's held root falls back to a step-by-step walk on kernels without openat2, and that fallback is never tested. Tests need a way to force it, so the no-links-on-a-drive guarantee can be checked on both paths.

Today PosixFileSystem is stateless. Every below-a-folder operation goes through PosixPaths::openFolderBelow or placeOf: openFolder, inspect, list, openForReading, readSmallFile and stage. Those helpers pick openat2 where the kernel has it and probably walk step by step otherwise. On a development machine with a modern kernel, the step-by-step branch is never exercised. So the ELOOP behaviour there, and the refusal to read through a drive's links, go unverified. I'll add a Walk choice to the helpers. The file system instance will hold it, defaulting to openat2, and pass it down on every call.

I'm choosing a constructor parameter over a global or an environment switch. A global would leak between tests, and a per-instance member keeps the production default unchanged. The member is const because the walk never changes after construction. The existing drive test then loops over both walks. Each pass uses a fresh PosixFileSystem, and a trace marks which walk failed. Each pass checks that link-crossing makes, stages, opens and writes give ELOOP, that the computer's own files stay untouched, and that plain paths still work.